When an opponent's state stream runs dry, the client carries the last state forward along a straight line for up to about 100 ms. The game moves players differently. Knock-back fades each tick, and a player in the air falls, so a jumping or knocked-back opponent drifts off the path it really takes. A falling one can even sink below the floor. Extrapolation should follow the game's own motion for a player whose input does not change.

Separately, the view clock can draw opponents further in the past than the server looks back when it decides a throw. The thrower then aims at positions the server never tests. The drawn delay should respect that bound where it can.

Right now interpolation_buffer_sample handles the case past the newest state by taking last.position plus (velocity + external_velocity) times t/64, with t capped at INTERPOLATION_MAX_EXTRAPOLATION_TICKS. That treats knock-back as a constant velocity and ignores gravity. simulate_player decays knock-back, keeping 95 % of it each tick, and pulls an airborne player down by PLAYER_GRAVITY_PER_TICK every tick. So the linear guess overshoots a knocked-back player. It sends a jumper off in a straight line, and it lets a falling player pass through the ground.

I'll replace the linear step with a small helper that moves the state the way the game would over fractional ticks. Knock-back becomes a geometric sum, (1 − keep^t)/(1 − keep) ticks' worth. Gravity only applies while vertical speed is nonzero. Each tick first loses a tick of gravity and then moves, so the drop is g·t(t+1)/2 over 64. I could run the full player simulation instead, but that needs world collision and input I don't have here. A closed form keeps the module pure data and lets it handle fractional ticks.

A fall needs a floor, and there's no map in this module. The buffer can remember the newest state that had zero vertical speed, with its y and tick, and use that as the last ground. interpolation_buffer_add records it when the incoming tick is at least as new as the recorded one. That way a late older state can't overwrite it. The clamp only applies if the state started at or above that ground, so a player who is really below it, for example dropping off a ledge, isn't lifted. The interface is in the header, so it now includes game/player.h for the gravity constant, and it gets the two motion constants.

For the view clock, I'll add a limit field: how far behind its input tick the server decides a throw, with 0 meaning no bound. Where the target (95th-percentile lateness plus margin) exceeds the limit, the margin gives way first. The target is clamped to the limit but never below the lateness itself, because going lower would leave nothing to interpolate between. view_clock_shift moves the offset when the lead changes, and the limit has to move with it, floored at 1 so it stays a positive, active bound. Whatever fills limit from the server still needs wiring in the client; I need to check where that value arrives.

The tests should cover several cases. Walking should move exactly by velocity. Knock-back over 3 ticks should move by 1 + 0.95 + 0.95². Rising for 2 ticks should give (16 − 3g)/64. A fall from y = 1 with an earlier standing state at 0.8 should stop at 0.8 after 6 ticks. All of these should still report Extrapolated. For the clock, with 17-tick lateness and a margin of 2, a limit of 18 should give 18. A limit of 15 should give 17. A limit of 30 should leave 19. A shift of 1 should raise a limit of 18 to 19, and the target should follow it.